When a batch rename asks "Rename Files Now?" or a case-conversion question, the user cannot see which files will get which names before agreeing. The confirmation should list the planned renames, and the walk that runs must be exactly the plan the user saw.

Today runBatch builds its plan inside itself by calling planBatch with the list, file system and rule. It then hands that plan to applyBatch and re-reads the list, so no caller ever holds the plan. The command code confirms first and only then calls runBatch, which makes the plan only then. If I showed a preview built from a separate planBatch call, nothing would guarantee the walk matches it, since the list or the file system could change in between.

So I split runBatch. A new runPlannedBatch takes a BatchPlan that was already made and does the walk and the re-read. runBatch stays as a thin wrapper that plans and forwards, so its existing callers keep their behaviour. The header declares runPlannedBatch with the same defaults for progress, report and recording. On the command side, recordedWalk changes to take the plan. confirmPlan shows previewText(plan) as the message details. A test should check that a plan built, shown and then run renames exactly the entries it lists.